Importing an Excellon file that has drill hits before any tool is selected silently drops the rest of the file. Likewise, a Gerber or drill file that yields nothing at all gives the user no word about it. Both cases should leave a clear, translated note in the import log so users know why their board came out empty or incomplete.

Today HitReader::Run stops reading when it meets a hit while radius_ is still not positive, meaning no tool is selected yet. It does this with a bare break and records no note. The existing test case "no_tool" can only expect zero elements and no note. The Gerber import has the same gap: a file that parses cleanly but creates nothing gives an empty log. I want two new CamNote values, HitBeforeTool and NothingFound. Each needs German, English and French texts in the note table, and the table's array size goes from 20 to 22 entries.

For HitBeforeTool, I log the line number just before the break. For NothingFound, I count the hits made in the Excellon reader. On the Gerber side I use the reader's created count, and only while log.Failed() is false. I note it only when nothing else was logged, so a real error isn't buried under a vague "no elements". The no_tool test should then expect the note on line 2.